Two statements in the chunk-edit tests run past the project's line-length limit. One is the loop over the edit kinds (duplicate, delete, swap with next) in the parameterized test. The other is the `std::find_if` call that finds the device chunk in `RepeatedDevicesLoadOnce`. These lines should be wrapped to match the formatter's style so that format checks pass and the file stays consistent. Test behaviour must not change.

`EveryChunkTwiceMissingOrSwappedLoadsAndDraws` loops over `test::ChunkEdit::kDuplicate`, `kDelete` and `kSwapWithNext` in a single range-for header. That header is too long for the column limit, and so is the `std::find_if` call in `RepeatedDevicesLoadOnce`, whose lambda compares `chunk.id` to `Document::kDeviceChunk`. The project's formatter probably wants different breaks. I'll reflow both statements the way the formatter would. The for header breaks after the colon, with the braced list on the next line. For the `find_if`, the call starts on its own line after `const auto device =`, and the lambda sits on a continuation line.

I could hoist the edit list into a named array, or the lambda into a local variable. That would add names and change the structure for no gain, and it would differ from what the formatter produces by itself. Pure whitespace changes keep the meaning identical. Each edit is still applied to a copy of `original`. The 500 copies of the device chunk are still inserted before the first device chunk. No new test is needed. The current tests should pass unchanged, and the format check should come back clean for this file.